Two small faults in the mass-payment tools. When the commission calculator is opened again and only some currencies need fresh rates, or none do, its progress bar does not end full, so it looks stuck. The list checker also seems to blank lines it cannot resolve (an unknown account, a malformed entry) instead of leaving what the user typed. Both should be fixed.

The calculator test already checks a first open that reloads all 23 currencies and logs "Rates retrieved." 46 times. Reopening is not covered. I think the bar's maximum and progress are probably worked out from the currencies actually requested, so a partial reload, or none at all, leaves value and maximum out of step. The wanted result is simple to state: once loading ends the bar shows value equal to maximum, and the maximum is above zero. That also holds when nothing is fetched, so an empty bar with a zero maximum cannot pass. I will pin this down by zeroing Time for two currencies, closing the form, reopening it through Comissioncalculator1Click, and expecting exactly two running requests before WaitIdle. A second reopen with nothing stale should expect zero requests and a bar that is already full.

In the checker, the expected text for the last two rows is currently "\t\t", which means the entries disappear. I want the unknown account "9999999" and the malformed "12 34" to stay as typed, with no name or status columns added. The check that " 12%2034.quorvel.test" is requested exactly once stays unchanged. The code that rebuilds RichEditList probably needs a look so that rows with no result keep their original text.